When the program folder or the user's settings folder ends with a path separator, for example when installed at a drive root, the settings file paths come out with a doubled backslash. Both the writability check on Tessvik.ini and the copying of default files into the user's folder should use correctly formed paths whatever form the folder takes.

Today `Seed` builds each path by gluing `from` or `to`, a literal backslash and the file name. It does this three times: for the existence check, the read capped at `settingsfile::kMaxSettingsBytes`, and the `ReplaceFile` write. `EnterWorkingFolder` does the same when it asks `CheckReplace` about Tessvik.ini in the program folder. The concatenation assumes the folder never ends in a separator. If `ProgramFolder()` or `userfolder::Path()` returns something like a drive root with a trailing backslash, which I suspect is possible, the result holds a doubled separator. Whether Windows tolerates that depends on the API, and it is messy either way.

I am moving every join onto one `files::JoinPath` helper, so separator handling lives in a single place and not in four copies of the same literal. Fixing only one of the calls would leave the others inconsistent. Other callers that concatenate paths by hand probably need a look too. A test should pin that `JoinPath` gives one separator whether or not the folder already ends in a backslash. It should also check that `Seed` still skips a file that already exists in the target folder.